The database file buffer has grown dead and duplicated parts. A public close() and a read-error getter exist, and the destructor writes out pending bytes where no one can see an error. The same flush-then-go-idle steps are repeated in underflow, xsgetn and seekpos. The buffer should be smaller and harder to misuse, while reading, writing and seeking behave as before.

Today db_filebuf::close() flushes the waiting bytes and closes the descriptor, and the destructor calls it whenever fd >= 0. That write at destruction can fail, and its errno is lost. failed_read is set when dbio::read_at returns a negative count in underflow and xsgetn, but only read_error() exposes it. I still need to check that no caller uses close() or read_error() before I drop them. After that, the destructor calls abandon(), so bytes still waiting when a buffer dies are dropped rather than written. Writing them there could fail with no one to tell, and the callers probably flush or abandon on purpose.

underflow, the long-read path of xsgetn and the writing case of seekpos each flush, go idle and check the result. I plan to move that into one private helper, stop_writing(), and the read plus the ++reads count into read_from(). In seekpos the helper goes idle where the written bytes end, and then start is set to target. This is probably the same as the old go_idle(target), but I should confirm that go_idle sets nothing else that depends on the offset. Tests should pin down a few things. A read right after a write sees the written bytes. A failed flush makes underflow return eof and seekpos return -1. A seek while writing lands at the target. reads_made() still counts each read. Destroying a buffer that still holds unwritten bytes leaves the file unchanged.